The fake unit's answer builders for device information and status polls no longer build, because a command can probably no longer be passed where a raw code byte is expected. They should compile again and produce byte-for-byte the same answers, so the tests keep exercising the link unchanged.

Both deviceInformationAnswer and statusAnswer build their frame through answerFrame, which takes a std::uint8_t code, and both pass a Command value straight in. That worked only while Command converted to an integer implicitly. The link rework now uses Command as a typed value, for example in ExchangeResult, and it is probably scoped now, so these two calls break. I could go back to an implicit conversion or add an answerFrame overload that takes a Command. I would rather convert explicitly at the call site with codeOf, keeping answerFrame a plain byte-level builder.

Nothing else in these functions changes. The resize to DeviceInformationLength and the status payload of relay bits, input bits, rssi, the unused byte, volume and armed stay as they are. Other helpers in this file that pass a Command as a code still need a look. A test should check that both answers are byte-identical to the ones built before, especially the code byte the dispatcher matches on.